When I open a plug-in's editor with kelo-host and drag a control, I cannot see what a host in Touch mode would hear: begin edit, the values, end edit, and state-changed notes, in order. A value that arrives outside a begin/end pair goes unnoticed. There is also no way to catch a plug-in that blocks the audio thread while it calls the host with these edits, which real hosts that wait on audio expose as hangs. I want `--touch` to print and check that record, and `--waiting-host` to act like such a host and fail when an audio block stalls.

Today `RunEditor` opens the session, starts the looped demo signal through `session.StartAudio`, pumps, plays the mouse steps, saves the picture, holds the window and closes. Beyond that, the only observation the editor mode has is the automation list the harness keeps. The harness now records begin edit, automate, end edit and update display as one ordered Touch record (`TouchRecord`). It also calls a new `onEdit` hook, outside its own locks, after each of those is recorded. This file only needs to expose both through the command line and report on them.

For `--touch`, I add a `ReportTouch` helper that prints the record with `FormatTouchRecord` and hands it to `SplitTouchGestures`. If that fails, the record is malformed, for example a value outside a begin/end pair. The error goes to stderr and the run exits with code 1. If it succeeds, I print each gesture with its parameter index, its name from `ParamName` and its value count, then the number of state changes, which carry index -1 and belong to no gesture. An empty record should just print zero notes and pass.

For `--waiting-host`, I construct a `WaitingHost` on the plug-in; `touch.h` provides it. Per the usage text, it answers each edit call by processing 16 frames on a thread of its own and waiting for that block. It probably hooks `onEdit`, which is safe because the harness calls that hook outside `mObservedLock`. Hooking `onRequest` would run before the answer is recorded and is the wrong moment. I deliberately skip `StartAudio` in this mode. A second thread calling process alongside the demo loop would overlap audio calls and blur whether a stall was the plug-in's fault. The usage text says the demo does not play then. The "played … of the demo signal" line will probably report about zero in that mode, and that is acceptable.

Ordering matters at the end. I print the waiting host's calls, blocks and stalls only after `session.Close()`, so no further edit callbacks can arrive mid-report. Any stall sets the exit code to 1. I then reset the `WaitingHost` so its thread and hook are gone before the Touch report reads the record. The Touch report runs last, so it sees the complete record including anything closing the editor emitted. Both checks can set the code to 1 independently of the earlier mouse and picture results. `std::unique_ptr` needs `<memory>`, and `touch.h` must be included.

Both flags are plain switches with no value, so in argument parsing they sit alongside the other editor options, without the `hasValue` guard. The usage string and the header comment both gain the two flags, plus a short paragraph explaining what each prints and when it fails. Since users type these names, the names should read clearly there. One thing still needs a look: whether `--touch` or `--waiting-host` without `--editor` should imply the editor the way `--editor-png` does. As written, they only take effect inside `RunEditor`.

Tests should pin down several cases. A drag on a knob with `--touch` yields begin, several values and end for that index, and exits 0. A plug-in that sends automate without begin edit makes `--touch` fail. `--waiting-host` on a well-behaved plug-in reports zero stalls and a nonzero block count matching its calls. A plug-in that holds a lock across its begin-edit call, where process needs that same lock, reports stalls and exits 1. Running without either flag should leave the output and exit code as before.